The need tables for the three-suited terminal chows are a hand-typed list of magic tile codes, three rows of four chow starts and a paired five. Nothing checks them against the tile encoding, so a slip in a code would go unnoticed. The triple pung check also relies on a bare "1 to 9" range that only works because character ranks happen to equal their tile codes. I want both to read in terms of suits and ranks, with compile-time checks, so the intent is clear and the behaviour stays exactly the same.

Right now terminal_chows_need reads a three-row table, kTerminalChowRows. Each row holds four lowest tiles and the five that forms the pair. The rows are {1,7,11,17} with 25, {1,7,21,27} with 15, and {11,17,21,27} with 5, and the bounds check compares the row against the table's size. The pattern behind them is simple but never stated. Row r takes its pair from suit kBamboo − r and builds the 1-2-3 and 7-8-9 chows in the other two suits, in suit order. triple_pung_need takes its rank from variant_of(seat) and rejects anything outside 1..9, then uses that rank directly as the characters tile.

For the chows I'll replace the table with a constexpr function, terminal_chow_row(row). It walks the suits from kCharacters to kBamboo, skips the pair suit, and fills the chows with make_tile(suit, 1) and make_tile(suit, 7). The five becomes make_tile(pair_suit, 5). kTerminalChowRows then becomes just the row count, 3, and the bounds check compares against it directly. I'm not keeping the literal table alongside with a static_assert over every row. That would keep the magic numbers, and the point is for make_tile to be the single source of truth. One static_assert on row 1, expecting {1,7,21,27} and 15, pins the function to the old data and to the encoding assumptions. The other rows follow from the same loop, and the function is constexpr, so more rows could be asserted cheaply if I want extra safety.

In triple_pung_need I'll state the actual requirement: the rank must be a suited tile whose suit is kCharacters, because ranks 1..9 are exactly the character codes. That accepts the same set as before, assuming characters occupy codes 1–9, as the old table's use of 1 and 7 for characters implies. I'll note that in a comment. The std::array construction can use CTAD since all three elements are int.

Behaviour shouldn't change. Rows outside 0..2 still return nullopt, and the loop in terminal_chows_need still calls need_open_chow on each of the four lowest tiles and sets need[five] = 2. Callers that used kTerminalChowRows.size() or indexed the old table need a look, since the name now means a count. Tests should pin the need vectors for all three terminal chow rows. They should also cover triple pung at ranks 0, 1, 9 and 10 to confirm the boundaries are unchanged.